The seagull screen repeats the game's random-draw rule, the whole part of a random number times n, plus a base, in two places of its own. It also hard-codes the night test as dayPhase above 65. The sky code and the level start carry their own copies of both. These copies can drift apart, and then the birds would turn or hide at a different moment than the sky changes. I want one shared definition of each rule, and the seagulls should behave exactly as they do now.

In step_paths, a path that reaches its turn limit gets a step of minus floor(random_single × 3). A path at or below zero gets floor(random × 2) + 1. FlySeagulls stops drawing the birds when the player's heading is not zero, when the x-ray is on, or when dayPhase is greater than 65. The sky file already has a random_in helper that does the same floor-and-base draw, and the level start has moon_offset. Those helpers are being moved into a shared random-draw header, so the seagulls should call random_in(sv, 3, 0) and random_in(sv, 2, 1) rather than keep a third private copy. The night test becomes game::night on the time state. That probably wraps the same "> 65" bound; I need to confirm it before relying on it, because DrawStars used "< 66", which is the same boundary for integer phases but not for fractional ones.

The order of draws matters. Numbers are drawn only for paths that turn, and in path order, so the draws must stay in the same loops with one call each. random_in returns i16, so the second cast is no longer needed. The negation still goes through an int before the cast back.

The same work touches other parts of this file. The strings header has moved to services/common, and round_to_int16 now takes the services object, probably for error reporting. Using random_in in place of std::floor lets me drop the cmath include. A test should feed a fixed random stream and check that the steps, the draw count, and the night cutoff at phases 65 and 66 match the old behaviour.